When the script's output file does not exist yet, the run cannot take back a file it has started writing. It therefore has to treat that case like writing to a device and check the whole tree before writing anything, so a refusal part-way leaves no stray script behind. That means every folder is read twice. An existing output file is already replaced in a way a failed run can undo. I want a new output file to be just as undoable: removed again if the run fails, so the tree is read only once and nothing is left behind.

Today `ReplacingFileSystem::OpenReplacingOutput` asks `platform::OpenReplacement` for a replacement. If that does not apply because nothing stands at the path, it returns nullptr and the ordinary open takes over. That output cannot be taken back. Judging by the tree-run test, the run probably reacts by checking the whole tree before writing, which is exactly what a device target needs. So the new-file case pays for reads it should not need: it is only ever "nothing there" that has to be restored on failure.

On Windows I'll add `OpenNewOutput`, which creates the file with `CreateFileA` using CREATE_NEW, share mode 0 like the ordinary open, and GENERIC_WRITE | DELETE access. CREATE_NEW refuses anything already at the path, a dangling link included, and then returns nullptr so the ordinary open decides as before. I won't remember the path and call DeleteFile on failure, because by then the path may lead somewhere else. Instead `Abort` sets `FILE_DISPOSITION_INFO.DeleteFile` on the handle itself and closes it, so only the file this call made goes. That is why DELETE access is requested. The destructor calls `Abort`, so any path that drops the object unclosed removes the file. `Close` flushes first. If `FlushFileBuffers` fails it aborts and throws `CFileException` with the error. If `CloseHandle` fails it throws, but the handle is already exchanged away, so nothing is deleted. The class is neither copyable nor movable, which keeps the handle's ownership plain.

Edge cases: an empty path or one with an embedded NUL returns nullptr before any system call. The code page is unused, since the path goes to the system whole. If the made handle turns out not to be FILE_TYPE_DISK, I return nullptr and let the unique_ptr's destruction remove what was made. The header needs the declaration with its contract, and `OpenReplacingOutput` has to fall through to `OpenNewOutput` only when the replacement does not apply. When it applies but has no file, it must still return nullptr. The ReplacingFileSystem comment should mention the new case. The POSIX side probably needs a matching implementation, which still needs a look.

The tree-run test should switch from a bool to three output kinds: new, replaced, and a device. On POSIX the device is /dev/null, which still gets the overwrite question and still checks the whole tree first. For a new output, a failed run must leave only "base.scr" and "dwg". A successful run must list each of the four folders once. For the device, the check stops after the listing count, since there is no file to inspect.